The Mermaid export for a DAG spends noticeable effort just sizing its output buffer. Before it writes the style lines for branch entries and variants, it walks both lists a second time and counts the decimal digits of every node id to get an exact byte total. The up-front reservation also relies on a loose guess for style-line length. I want the buffer sized from a simple, fixed per-line bound instead, with no extra pass over the nodes. The generated Mermaid text must stay exactly the same.

Today `to_mermaid` makes its first reserve using three guessed per-node sizes, one of them `expected_style_line` set to 32. After the edges and style targets are collected, it loops over `branch_entries` and `variants` again. For each id it calls `style_line_size`, which adds up the `style_start` and `fill_start` lengths, `digit_count(id)`, the fill string, and a newline. Then it reserves `text.size() + edges.size() + style_bytes`. That is a second pass plus a digit-counting loop on every id, and all it buys is a capacity figure a few bytes tighter than a constant bound.

Every style line has a fixed maximum size: the prefix, at most `max_digits` characters for the id, the fill prefix, a seven-character colour, and a newline. I will make that a single constexpr and use it in both reserves. The style term in the final reserve becomes the count of styled nodes times that bound, so `digit_count` and `style_line_size` are no longer needed. Over-reserving by a few bytes per line is cheap; the extra work is not. I probably need to confirm that `max_digits` already exists nearby and really covers the widest `NodeId`. The seven-character assumption is fragile, so I will add a static_assert tying it to `branch_entry_fill` and `variant_fills[0]`. The other variant fills probably deserve a check too, because a longer colour would only cost a reallocation, never wrong output.

Output is unchanged, because `write_style_line` is untouched. Tests should compare the exact Mermaid text for graphs with branch entries, several variants (including more than four, to exercise `% 4`), and a node id large enough to use the full digit width. Ideally a test also checks that appending the style lines does not grow the string past its reserved capacity.